The endurance test of a notebook's mixed day fails some copies on growth that is not a leak. It compares the lowest counts from a copy's second quarter with those from its last quarter and asks that handles, USER objects, GDI objects and private bytes not rise past a fixed slack. Under Wine, the system makes some objects once for itself, partway through a copy's life. That lone step trips the check. The test should fail only on counts that keep growing, so that one-time allocations stop causing spurious failures and real leaks are still caught.

Right now each copy's life in ANotebooksDayOfMixedLife keeps two Floors. One, called middle, gathers samples taken while the fraction lived is at least 0.25 and below 0.5. The other, called last, gathers samples from 0.75 onward, plus one final life.Sample at rest. The least of each is compared. Private bytes may rise by kPrivateSlack, GDI objects by gdiSlack, and handles and USER objects not at all. So any single step up between the second quarter and the end fails the copy, even if it happens just once and never again.

That step is what trips it. The system creates things once, on its own account: device contexts and window surfaces it keeps, or the heap's next stretch of memory. Under Wine I've seen about ten objects appear together at one point in a copy's life, the first time the graphics confirmation joins input with the foreground window on a busy machine. A leak looks different, because it keeps rising. So I'd rather ask whether a count rose past its slack from the second quarter to the third and also from the third to the last. One step can land in only one of those intervals, but a steady leak shows up in both.

I could just raise the slacks instead. But that only shifts the threshold. It would also mask a slow leak that happens to stay under the larger margin, and handles and USER objects would lose their zero tolerance. Checking two consecutive intervals keeps every existing slack: kPrivateSlack for private bytes, gdiSlack for GDI objects, and 0 for handles and USER objects. What it removes is one-time steps.

So I'll use three Floors, one per quarter from the second onward. The index comes from the fraction lived times four, minus one, clamped at 2 so that a fraction of 1 or more doesn't run off the end. The sample at rest goes into the last quarter. A short life may leave a quarter with no samples at all. So I'll fill the empty ones from the next quarter, going backwards from the third quarter to the second. The last quarter always has the sample at rest. If a quarter borrows its neighbour's floor, the difference across that interval is zero, so GrewThroughout cannot fail on that copy. That's acceptable, because with too few samples we can't tell a step from growth.

The comparison goes in a small free function, GrewThroughout(second, third, last, slack). It returns true only when both differences exceed the slack. Its comment should say why a single step is allowed. The GDI failure message should show GdiGrowth for both intervals, and the trace should print all three quarters' figures. The tally of growth now runs from the second quarter to the last, and the closing printf wording should say so. The comment on gdiSlack also needs adjusting: a short life's quarters may see the first-minute GDI rise twice, and a long life's won't. Reflowing long lines and sorting the include of ProgramHarness.h are only formatting.

Test-wise, one run should still pass on a machine where a single ten-object step happens mid-life. A copy whose count rises past its slack in both intervals must still fail. GrewThroughout itself needs checking at its bounds: a difference equal to the slack does not count as growth, and growth in only one of the two intervals is not flagged.